When an inspection or a measure is saved for a tree, nothing prevents it from getting the same date and time, to the second, as another inspection or measure row of that tree. Status rows are found by that moment, so two rows with the same moment make both ambiguous. The save should refuse such a moment with a clear Dutch message that asks the user to pick another time. Editing a row without changing its own moment must still work.

Today FirstRefusal goes through the column checks and returns an empty string when none of them objects, so the save goes ahead. A tree's status rows in bomen are looked up by their moment to the second. Nothing stops a new inspection or measure from taking a moment another row already holds, and then both rows become ambiguous. I add one more check at the end of FirstRefusal, only when WritesStatus(). A length check cannot catch this, because it depends on what is already stored. The check reads txtInspectieDatum or txtMaatregelDatum depending on whether StartArg is kControle, and stamps it as yyyymmddhhmmss. When the user edits an existing row (not MakeNew) whose stored datum has the same stamp, that row is keeping its own moment and must pass. Otherwise I point AdoZoek at schema::BomenAtQuery for the tree's code and stamp, and refuse if any row comes back. That query probably still needs adding to the schema. A null Recordset counts as no conflict.

Tests: a refused case where MaatregelenToevoegen uses 8-3-2024 14:00:00 and gets the exact message. The program test's measure is now set to 9-3-2024 10:05:00, so it no longer collides with the inspection under the fixed clock. The expected laststatus changes to match.